On the detail sheet, a number column still at its default width is too narrow for large values. An amount with fifteen integer digits, such as 100,000,000,000,000, or a unit price such as 10,000,000,000, gets cut off. These columns should widen to show the numbers typed or computed in a row.

Right now FitDetailDefaultWidths takes the stored default widths for the detail columns and trims them to DetailCol::kStoredCount. It then calls FitDefaultWidths with no samples, so only the headings decide how wide a column is. FitDefaultWidths already accepts a list of (column, text) samples, so the simplest path is to give it real cell text. I'll add an optional row parameter that defaults to 0, which keeps existing callers unchanged. When the row lies between 1 and detail.MaxRows(), I collect detail.Text(col, row) for each stored column where DigitSettingRowOf(col) is nonzero, meaning the number columns. Text columns stay out of it.

Callers that handle edits or recomputation will probably need to pass the row, and that still needs a look. Any other row value, including 0, adds no samples, so the old behaviour stays. The end-to-end test should check that with fifteen-digit amounts, UnitPrice reaches 15 and Amount and GrossAmount reach 20.